Loading a large document is slower and heavier than it needs to be. Today the loader reads the entire file into memory before parsing, so a file is held twice during a load, and files past the parser's int size limit are refused outright. Pulling text out of the parsed tree also runs the full general-purpose walk for every value, even though nearly every value is a single element holding plain text. I want loading and text extraction to use less memory and time on big inputs, with the same results and the same error reporting for unreadable paths and directories.

Right now `Document::Load` calls `platform::ReadWholeFile`, which opens the path, rejects directories with EISDIR, reads it in chunks into a string, and fails with EFBIG once the total would pass INT_MAX, because `xmlCtxtReadMemory` takes an int length. The whole buffer then sits alongside the tree being built. Instead I hand libxml2 the open descriptor through `xmlCtxtReadFd`, letting it stream the file as it does for its own reads. The read helper becomes a small owning file object that opens with O_CLOEXEC, keeps the errno on failure, and closes in its destructor. It has to stay alive for the whole parse, which it does as a local in `Load`. I also make it accept only regular files: a directory still reports EISDIR, other non-regular files give EINVAL, and both still land in the Unreadable branch with `ErrorText` of the code. The INT_MAX cap goes away along with the buffer.

For `Document::Text`, the explicit-stack walk stays for the general case, but I first check for an element whose children are either none or exactly one text node. There I copy the content directly, truncating with `WholeUtf8Prefix` when it exceeds `maxBytes`, and I charge `textVisitsLeft` by two, probably what the walk would spend on the element and its text, returning false when fewer than two remain. I need to confirm the walk charges the same for an empty element, and that it truncates the same way, so both paths agree. A null `content` yields an empty string.

Tests should pin down that a directory gives Unreadable with EISDIR and a missing path keeps its errno. For text, they should check that single-text elements match the walk's output, including cutting at a UTF-8 boundary and running out of the visit budget. Mixed content must still go through the walk.